Several C++ sources and headers are still wrapped at a narrower column than the project's current formatting width. The result is uneven line breaks across declarations, bindings and trailing comments. Please bring these files in line with the wider limit so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In this header the declaration of write_h5zebd spreads its parameters over six lines. The path, X and labels are split where they would fit together. Z and V sit on separate lines when they could share one. Other files have the same narrow wrapping: write_h5zeb, read_h5zeb_rows, the from_data factory, the Python bindings and short lambdas broken over three lines. The trailing comments on zeb_dataset and zeb_scan are also aligned to inconsistent columns. This all looks like output from the formatter run with an older column limit. I'm reflowing to the wider limit rather than hand-editing individual breaks, so that the next formatter run is a no-op.

This is purely whitespace. Parameter order, types, defaults, nb::sig strings and doc comments stay exactly as they are. I still need to check that no reflowed line goes over the limit. There's nothing new to test. The existing build and tests should behave identically, and a formatter check in CI should come back clean on these files.